In the report preview window, the toolbar wraps onto more than one line on small screens. Every button shows its text label, even the page-navigation arrows and the zoom buttons, whose icons already make them clear. The bar should stay on one line. Those buttons' names must still be reachable as tooltips.

In montarTela, the toolbar is built through an acao helper that creates named QActions: primeira, anterior, proxima, ultima, reduzir, ampliar, fechar and so on. The bar's style probably shows text beside the icon, so every button carries its label. That makes the bar too wide on small screens. The navigation arrows and zoom steps need no label. I don't want to change the whole bar's style, because buttons like fechar benefit from their text. I also don't want to touch acao's signature.

So once the bar is populated, I go through those six names. I find each action with findChild, ask the bar for its widget with widgetForAction, and set just that QToolButton to Qt::ToolButtonIconOnly. This needs the QToolButton include. The qobject_cast guards against a missing action or a widget that isn't a button. I should check that acao really sets the object name and a tooltip for each of the six. A test could assert those buttons are icon-only while fechar keeps its text.